When two browsers run at once and neither finds a proxy server already serving the DDEProxyServer name, the first one starts kestravon-proxy under that name. The second finds it and uses it. When the first browser quits, it stops the server, and the second browser loses its network in the middle of its loads. Each browser that has to start a proxy server itself should have one of its own, so that no browser ending takes away another's network. A server the user runs themselves should still be found and shared as before.

Today ProxyServer_Ensure checks whether `service` is registered. If it is not, it launches the first candidate program with "--service NAME" and polls until that name appears, then returns kStarted with the pid. ProxyServer_Stop later kills that pid. If the launched process ends at once and the name is registered anyway, the code treats this as another browser racing it and returns kServing. Because every browser launches under the same shared name, one browser can end up relying on a process that another owns and will kill. The socket layer's MakeSocket connects to Prefs().dde_proxy_server directly, so it always follows the shared name.

I'll keep the first check on the setting's name, since a user-run server there is meant to be shared. When we have to launch one ourselves, the service becomes "NAME-PID" using a new platform::Process_Id(), and that is the name passed to --service and polled for. Changing the DDEProxyServer preference itself would be wrong because it is the user's setting. Instead the proxy sockets get their own override, which ProxySockets_SetService sets and ProxySockets_Service reads, falling back to the preference when the override is empty. It lives apart from the socket state so that CloseAll does not clear it. ProxyServer_Stop clears the override after stopping the server. The race branch goes away: no other browser uses our suffixed name, so an early exit is simply a failure. ProxyLaunch gains a `service` field so callers and tests can see which name the sockets use.

The tests should check that a started launch reports "LaunchTest-<pid>", that the service is registered and the sockets point at it, and that Ensure on that name gives kServing and Stop on that result stops nothing. Stopping the started server should unregister it and send the sockets back to the setting. The failure cases should leave the sockets on the preference.